Creating a new group today leaves it out of the recent-files list, and no change stamp file is written next to it. A freshly created group should show up in recent files right away, and its update stamp file should exist from the start. That way the group can be reopened quickly and is tracked like any other group.

Right now the new-group path writes the group file with the normalised type and sets basePath and stampPath, but the test states outright that "a created group is not a recent file", and nothing checks that the stamp at parks/CourtsUpdate.bin is created. The document now gets group tables from makeGroupTables() and a clock through appClock(). So a created group should be set up the way an opened one is: add it to the recent list and write its change stamp on creation.

I'll flip the test expectation. The recent list should hold exactly one entry, and it should equal the target path. The stamp file should exist with a size of 60 bytes. Prompter.shown must stay empty, because a successful creation should raise no damaged-file or missing-table message. I still need to check that the stamp writer really produces 60 bytes and that recent-list insertion uses the same path form as target.